The parameter setup job lacks coverage for two cases. In the first, a window's crop is edited while the same "all groups" run moves that window onto a new source. The crop must land on the window as the block leaves it, not as it was before. In the second, a user runs the job with no groups selected on a family 1, 2 or 3 processor. That run must only read: nothing written, no hand-over, and the normal success message. Model type 0x6152 also needs to be recognised and behave like the other family-3 units.

The setup job writes the parameter block first and the crop afterwards. The crop step selects a window and then writes that window's crop entry. The case I want to settle is the one where the edited record moves a window onto another source. Here window 2 is taken from source 1 to source 3, and the crop for source 3 changes in the same run.

The crop has to follow the source assignment the block has just written, not the one the device reported before the run. So the expected order is three writes: the block (87), the window select (49), and the crop (82). After the run, word 62 should read 1, meaning window 2 is selected. Window 2's source word should be 3, and the crop width for that entry should be 200. The run should also end by handing the record over at the idle poll interval.

The second test is a loop over the families that share the read-only path when no groups are chosen. It covers family 1 with per-window crop, family 2, the separate-LED type, and the new type 0x6152. The last two use protocol 3 and a count of 188. Each case edits only the brightness and runs with group mask 0. Then it checks four things: no bytes were written, exactly one parameter record was read, nothing was handed over, and the final text is "Setting video processor parameters successfully!". Looping with a SCOPED_TRACE on the type keeps this to one test but still shows which family fails. I reset the device requests, params and handedOver between iterations so one case cannot leak into the next.

For 0x6152 to load at all, the catalogue string in the test fixture needs an entry for KSM_Type 24914 with the same FunCode_Setup as the others. The classification code that maps this type to protocol 3 probably needs a look so it is treated like the separate-LED family.

Separately, TParamSetRun::Interrupted looks like it no longer has callers. Abort handling appears to go through WriteFailed and the transport's result code now. I'll check for remaining uses, then remove both the declaration and the definition so the header stops describing behaviour nothing relies on.